An element the author marks as hidden in the design view is hard to find on the design canvas, so it is easy to lose track of it. On the design canvas, and on the picture extracted from it, a hidden element should show as a plain button-face grey area (0xF0F0F0), whatever its own background, so the author can still see and select it. The design-state export, the preview page and paper output should treat hidden elements as they always have.

I want a hidden element to cover its rectangle with flat grey, and only when the render target is the design canvas. A filled box with a red BACKCOLOR should turn grey, not red. A text with no background of its own should turn grey as well. So the element's own painting with some transparency is not enough: the text would still show nothing where it has no caption, and the author would have nothing to find. A flat fill of the element's rectangle marks the spot in both cases.

The grey is a fixed 0xF0F0F0 rather than a colour taken from the platform palette. A palette colour would change from machine to machine, and the test needs an exact pixel to check. ExtractCanvasAsPicture goes through the same canvas drawing, so it should show the same grey, and the test checks that too.

The other outputs must not pick up the grey. In the design state, the export should still leave hidden elements out; with both test elements hidden, ExportItems returns nothing at all. For the preview, I set VISIBLE on the box, switch to rs_Preview and refresh. The box should then show its own red at the padded position, and the text's area should be white, not grey. The test draws on a page without the grid, so the sampled pixels come only from the elements.